The module that reads puzzle files still uses German for its function, helpers, locals and error codes, and its failure messages are German. Other parts of the project are moving to English, so this module and the header it uses stand out. Contributors who do not read German have trouble following it. I want the reader, its error codes and its messages in English, matching the rest of the project. Its behaviour must stay exactly as it is: the same files accepted, the same content returned, and the same failure numbers for each cause.

Today `lesen` takes a file name and does several things. It rejects a name with an embedded null character. It opens the file non-blocking so a named pipe cannot hang the program. It sorts open failures by cause. ENOENT becomes "file not found" when the parent folder exists and "path not found" when it does not, ENOTDIR is always "path not found", and anything else counts as a file-access failure. After a successful open it fstats the descriptor and refuses anything that is not a regular file. It then reads in 4096-byte chunks, retrying on EINTR. CR and LF are dropped so that lines join without separators. If a character arrives while the content already holds `max_zeichen` characters, it throws an overflow. A small RAII class closes the descriptor however reading ends.

None of that logic needs to change. The only need is language. The function, its helpers `fehler` and `verzeichnis_existiert`, the `Deskriptor` class, the locals, and the failure constants it throws are all German. So are the included header `puzzle_datei.h` and the texts passed to `Failure`. I'll translate names one for one. `lesen` becomes `read_file`, `max_zeichen` becomes `max_chars`, and the failure constants take English names on the same numbers. The header and the toolkit constants follow, and so do the writer module and the unit tests that include the same header. I'll also keep the control flow identical, so a reviewer can check the rename without having to think about behaviour.

I could leave German aliases in the header for a while so callers keep compiling. I don't want that. The header, the writer, the tests and the callers all move together, and aliases would leave two names for every constant. That is the confusion this work is meant to remove. A single clean rename across the files is easier to review than a staged one.

The failure texts also change, for example "not a regular file", "file too long", and "file name holds a null character". They reach users through `Failure`. The tests compare failure numbers, not texts, but anything that matches on the old German message still needs a look. One naming hazard is the loaded-file code: it probably ends up with its own `read_file` names, both a member of its reader class and a constant in its anonymous namespace. Calls there to the puzzle reader therefore have to stay qualified as `puzzle::read_file`, or they may resolve to the wrong thing. I also need to check that the new short helper name `fail` in this file's anonymous namespace does not clash with anything it includes.

One local needs care. The single byte taken from the buffer needs a sensible English name, because it holds one character. A plural name would read oddly next to the member called `chars()` in the reader. The comparisons stay as they are: the overflow check still fires when `content.size()` equals the limit before appending. The content can still hold exactly `max_chars` characters, and one more character throws, whatever line ends surround it.

The existing tests already pin down the behaviour that matters, so they should pass unchanged apart from the renaming. They check that CR LF, LF and lone CR all join lines, and that an empty file gives empty content. They check that exactly `max_chars` characters are accepted across a line break and one more is an overflow. They check that a 64 GiB sparse file is refused as an overflow without being read whole. They check that missing files, a bare ".txt", a missing folder, and a path through a regular file each map to the right failure number. I'll rename the test fixture and helpers along with the code and keep every assertion.